When a logger stays plugged in but stops answering in the middle of a memory download, the window never notices. It asks for the same page again at every tick, forever, and the user gets no sign that the logger has gone quiet. When a silence limit is configured, a download silent for that long should count as a lost logger, just like an unplug: no error box, the port released, the status saying it is waiting, and the download still switched on. Once the same logger answers again, the download should continue from the missing page, not restart. Without a limit, the current behaviour stays as it is.

Today the download loop in COrvikDlg has two outcomes for a page request. A reply moves on to the next page. A hang-up ends the worker at once, and the port watch takes over from there. A logger that is still on the link but silent fits neither case. The page simply goes missing, and on the next tick the same address is asked for again, with no end and no report. The poll path is getting a silence limit, m_nSilenceLimitMs, and the download should follow the same rule. Otherwise a logger that falls silent mid-download would be caught during live polling but never while pages are being read.

I want silence to reuse the loss path the window already has for an unplugged logger, not a new kind of failure. That means the same status text, "Logger disconnected, waiting…", the port combo back at its first entry, and the port watch timer armed. It also means no message box, because no port failed to open. The receive checkbox stays checked, and the download's tick timer, probably id 4, keeps its 1000 ms period, so the download is paused rather than cancelled. When the watch finds the logger again and reads its configuration ("back: 8 123 Zentrova-24 N00123"), the download goes on from the address it stopped at. The alternative of aborting and starting over would discard pages that were already written and would differ from how a replug is handled.

The timing needs care. The limit should count time since the last reply, not individual ticks. With a 2000 ms limit, the first tick gets page 0 and then misses 0x10, which should log "page 1/2048" and "page missing" and leave the watch unarmed. The second tick reaches 2 s of silence and should log "silent: the logger does not answer: no reply for 2.0 s". After that, while the watch holds the port, the download must not request any pages, so the total stays at 0x00, 0x10, 0x10. After the resume there should be exactly 2048 + 2 requests, and the dump should be complete and match byte for byte, with no page written twice. Live polling should then come back as usual.

With no limit configured, which is probably the default of zero, the old behaviour must stay exactly as it is. A silent page is requested again at every tick, the watch is never armed, and the port stays selected. I am pinning that down in its own test, so the new rule cannot quietly change the window's default.

Besides the dialog's download code, the simulator needs a way to fall silent after some number of pages or some time while keeping the port. The command-line tool needs the same rule so that it ends with status 1. The tests here pin the event log lines, the exact sequence of page requests, the timers, the controls, and the final dump contents.